Switching TILEMODE to 0 currently drops the user straight into a model viewport. A real CAD program opens the layout on its sheet, in paper space (CVPORT 1), until MSPACE enters a viewport. Later, leaving the layout and coming back should return to the viewport the user was last in. Scripts and modules that rely on the real behaviour currently act on the wrong space.

The layer test switches to layout with setTileMode(0) and then asks zcedGetCurViewportObjectId for a model viewport to freeze OPIS in with VPLAYER _C. Today that works only because the host makes a model viewport current on entry. The tilemode notification test also depends on this: straight after the switch it expects currentSpaceId to be model space. Once a new layout opens on its sheet, with CVPORT 1 and paper space as the current space, VPLAYER's "current viewport" option has no model viewport to act on. So the test has to enter one with _MSPACE first, as a user would. I assert RTNORM there so that a failure to enter the viewport shows up at that step, not later as a confusing VPLAYER error.

The view test and the notification test probably need the same _MSPACE step. The notification test should pin down CVPORT 1 and paper space right after the switch. The view test should pin down that coming back to the layout restores the last viewport, CVPORT 2, together with its own view.